Tests built on the simulated desktop can read the window stacking order but cannot arrange it. Setting up a scenario with one window in front of another is awkward or impossible. I want a setup call that puts chosen windows at the front in a given order, leaving the rest behind them.

SimDesktop keeps the front-to-back order in world.zOrder, guarded by lock. stackingOrder() returns a copy of it, but nothing lets a test reorder it directly. Scenarios that depend on which window is on top therefore probably have to rely on whatever order the windows were created or raised in. I am adding setStackingOrder(frontToBack) under the same QMutexLocker. It builds a new list from the requested numbers, keeping only those present in world.windows and skipping duplicates. It then appends every remaining entry of the current zOrder in its existing relative order.

I am choosing this over replacing zOrder wholesale. A wholesale replace could drop windows from the stack or insert numbers that have no window. Taking a partial list keeps setup calls short. The contains() checks are quadratic, but window counts in the simulation are small.

A test should pin down several cases. The requested windows come first, in the requested order. Windows that were not named keep their prior relative order behind them. Unknown numbers and repeated numbers are ignored. An empty list leaves the order unchanged. The header needs the declaration and a comment noting that unknown numbers are ignored.